Entering or reading lab results for one test on an invoice gets slow as history grows. The lookup by invoice, test code and parameter position walks every line of that test across all invoices. The laboratory needs this to stay fast on years of data.

The laboratory side reads one test's parameter lines with Invno=? AND Code=?, ordered by Code, HSNO, DSNO, Result DESC. It also writes a single result by invoice, code and DSNO. The indexes declared in indexStatements() for LabTest are IX_LabTest_Invno on (Invno, TSNO) and IX_LabTest_Code on (Code, HSNO, DSNO). Neither fits this lookup. The planner either narrows by Invno and filters on Code, or, as the new comment says, walks the Code index across every invoice's lines of the test. I am adding one composite index, IX_LabTest_Line on (Invno, Code, HSNO, DSNO). It matches the equality prefix and the ordering up to DSNO, so a single parameter line is reached directly.

I prefer this to widening an existing index. IX_LabTest_Invno's TSNO ordering probably serves other readers, and IX_LabTest_Code serves lookups by test across invoices. The new name departs from the existing IX_Table_Column pattern. Its statement probably needs to run through the same creation path as the others, so existing databases pick it up too. That path still needs a look for idempotence. A test should check that the index exists after setup on every dialect.